The test sources are not laid out the way the project's formatter now wants. Lambda arguments are aligned under their opening parenthesis, and some lines run past the column limit. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour. Otherwise a format check, and every later edit, keeps showing unrelated whitespace noise.

In the about-screen test, the gateway.onService call for "QN_APP_ABOUT_QN" has its lambda, which captures held.waiter() and c.reply, indented deep under the open parenthesis, with the body aligned to match. The formatter's current settings break this differently. The capture list stays on the call line, the parameter list continues underneath, and the body is indented one level from the statement. The other test files get the same kind of treatment: lambda bodies, long string concatenations, an aligned initializer split one element per line, using-declarations sorted, and stray blank lines dropped.

I am only rewrapping. The calls, captures, wait() then return reply, and the test logic stay exactly as they are. Hand-tuning the layout would just be undone by the next formatter run, so I accept its output as it comes, including the awkward break inside testsupport:: in the notices test. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter should report no diff on these files.